A DPX file can declare a huge user-data size in its header while the file itself is only a few KB. The reader allocates that user data whole before any pixel check runs, so one small file can demand gigabytes. Such a file should be refused before OpenImageIO parses it, with a message that gives the declared size and the real file size.

Right now checkDpx runs only from checkBeforeDecoding, once OpenImageIO has already opened the file and described its header. That is too late for the user-data field. The reader allocates the whole declared user data while it parses, before the decoding stage. checkDpx works straight from the raw 816-byte header and needs no ImageSpec, so I can move it into checkBeforeParsing after the EXR header walk. checkBeforeDecoding then keeps only the TIFF check. checkDpx presumably rejects non-DPX magic early, and the EXR walk presumably passes non-EXR files, but I still need to look at both.

In checkDpx I read field 32 as the user-data size. The user data sits after the 2048-byte generic and industry headers, so I reject the file when 2048 plus that size exceeds the file size. I skip 0xFFFFFFFF, the value meaning undefined. The sum is computed in uint64_t, so it cannot wrap. The file's header comment needs updating to match. A test should flip the user-data size to 0xE3000000 in either byte order, and should expect the refusal message, which includes 3808428032 and the real file size.